The label-sheet dialog offers no way to ask for dual marking. Dual marking means printing, on each label, the retail linear barcode (EAN-13, UPC-A or EAN-8) of a GS1-QR's GTIN beside the QR, so that older retail scanners can read the item too. The print path can already lay out such labels when asked. The dialog should offer a checkbox for it, unchecked by default. The checkbox should appear only for GS1-QR symbols. For a GTIN with no retail linear symbol, it should be greyed out, with a tooltip in the chosen language explaining why.

Today the sheet dialog's choice() fills in the layout and the skip count but has no dual-marking flag, so a GS1-QR sheet can never get the linear partner from the GUI. The sheet printer and the command line probably already understand a dualMarking content field, and there is a render helper, dualPartner(symbol), that either finds the partner or returns a SheetFault. The fault kinds run from NoGrid to NoRetailSymbol now, so the fault sentences should already cover the "no retail symbol" case. The dialog is the piece that is missing.

I want to reuse dualPartner's fault to decide whether the checkbox is enabled, and sheetFaultText to build the tooltip. That way the reasons come from one place and are not rewritten in the dialog. The fault text normally follows "cannot be printed:", so I capitalise its first letter for it to stand as its own sentence. The checkbox is hidden unless the symbology is GS1QR. It still carries the tooltip, because the fault explains that a DataMatrix is not a GS1-QR. choice() reports dualMarking only if the box is both checked and enabled. Restoring kept choices also checks isEnabled, so a setting remembered from a good GTIN does not switch on for a bad one. Toggling the box calls refresh, and the destructor saves it with the other kept choices.

In the tests, I build dialogs for three cases. The first is a GS1-QR with GTIN 09506000134352, which should show an enabled box with an empty tooltip. The second is an indicator-1 GTIN in Russian, where the box is visible but disabled and the tooltip must match the Russian sentence exactly. The third is a GS1-DataMatrix, where the box is hidden and disabled and has the English reason. For each case the test checks that the box starts unchecked. After checking the box, choice().content.dualMarking should equal the enabled state, and choice() should produce no fault.

The test that loops over every fault kind must now stop at NoRetailSymbol instead of TooLargeInside, so that the new kinds also need Russian sentences with no unfilled placeholders. The field<QCheckBox> lookup needs the QCheckBox include.